The project's Modified flag is set and cleared in many scattered places. Constructing a region clears it. Storing worksheet filenames sets it. Reading a file clears it, or sets it when the Extraction Processor switches differ. Resetting for a new project clears it. Because of this, the flag often disagrees with whether the state actually differs from the saved file. It should be a single fact that the document keeps from its history's clean point, and no model helper should touch it.

Right now Project::Modified is written from several unrelated places. ConstructRegion clears it as a side effect, so an editing creator has to remember to set it again. SetFilenames sets it. ReadProject clears it. ReadSwitches sets it when the file's Clips or Backgrnds differ from the values already held, which is why ResetBeforeLoading leaves those two values alone. ResetForNew clears it. None of these writers knows whether the state really matches the file. The Document's history does know, through its clean point, so I make that the only owner and strip the flag out of the model helpers. I drop ConstructRegion entirely because it only wrapped make_unique and cleared the flag. SetFilenames no longer needs the Project parameter. ReadSwitches just assigns the values, and the comments about the switches counting as an edit go away.

The loader still has to report when a file ought to be rewritten. So ReadProject adds a SaveNeed entry to result.NeedsSaving in two cases: when regions exist but Main/Version2 is false, and when ReadIncompletely holds. Document can then act on that entry. Callers of ConstructRegion and SetFilenames probably need updating elsewhere too. I also still need to check that SaveProject and Document handle the clean point. In the tests I replace the Modified checks. A missing file should give an empty NeedsSaving, and the old Modified parameterized cases should become NeedsSaving cases that check the old-layout and incomplete-read conditions.